For MPEG-4 audio whose esds decoder config sets channel configuration 0, the channel count always comes back as 0 today. The real layout is then given by a program config element inside the audio specific config. That is the form libraries use for layouts that have no standard configuration number. The count should come from that element, so that such files report the same channels that other tools such as mutagen give. Reads of the config also have to stay within the config's own descriptor. Truncated or odd descriptors must still yield 0 rather than a wrong count.

Right now EsdsChannelCount walks the ES, decoder config and decoder-specific descriptors. For each one it skips the length bytes without keeping the length. It then reads the audio specific config bit by bit straight out of the whole esds buffer. It takes the object type (5 bits, plus 6 after 31) and the frequency index (4 bits, plus 24 after 15). Then it reads the 4-bit channel configuration and maps it through kCounts. Configuration 0 maps to 0, so every file that uses a program config element reports no channels. The comment above the function even admits that case.

To handle it, I need to parse the general audio specific config that follows, and then the program config element. If the object type is 5 (SBR) or 29 (PS), the core's frequency and object type come next. An extension type of 22 also carries its own 4-bit channel configuration, which I skip. The PCE lives only under the general audio object types. These are 1–4, 6, 7, 17 and 19–23, and I check them with a bitmask; anything else, or any type of 32 or more, gives 0. After the frame length flag, the core coder flag with its 14-bit delay, and the extension flag, the PCE gives its tag, object type and frequency index. Then come the front, side and back element counts, a 2-bit LFE count, the data and coupling counts, and the three optional mixdowns. For each front/side/back element, one bit marks a pair (2 channels) or a single channel (1), followed by a 4-bit tag. Each LFE adds one channel.

The PCE is long, and a reader that walks off the end could produce a plausible but wrong count. So I keep the decoder-specific descriptor's length while reading its length bytes. I then build a TByteView limited to that length, clamped to what is left of the box, and read bits relative to it. Bits past the end read as 0. Since reads only move forward, one check that (bit+7)/8 bytes lie inside the view, done after the last read, tells me whether everything was real. I check once after the channel configuration and once after the PCE. This is simpler than checking before each take, and the early check keeps the old behaviour for the non-zero configurations.

The caller EsdsChannels reads at most 128 bytes of the esds. The ES descriptor can carry a URL of up to 255 bytes before the decoder config, and a PCE adds more. So I raise the cap to 512 bytes, still bounded by the box size. The object type gate (0x40 and 0x66–0x68) stays as it is.

Edge cases: a config whose descriptor length is shorter than the PCE it claims must yield 0, even if the box has bytes beyond it. A type-31 escape moves the type to 32 or more and must be rejected by the bitmask check, not shifted out of range. Parametric stereo with an inner non-general type must also return 0.

Tests need an esds builder that sets descriptor lengths from their content, and lets a test override the config's length. They should pin configs with a PCE: 5.1 with mixdowns, a single pair, side plus back singles, and a front single with an LFE. Counts should match what mutagen reports. The other PCE fields should be chosen so that a read one bit too short or too long lands on a different layout. A config length that cuts into the PCE should give 0, and the existing non-zero configurations should keep their counts.